Two traversal test suites each define the same fixture by hand: a graph with a main subgraph and a second subgraph, plus an `Add` helper. Keeping these copies in sync is tedious and error-prone. Both suites should share one common fixture, and the tests should keep behaving exactly as they do now.

Right now `NodeExecutingGraphTraverserTest` derives from `::testing::Test`. It holds its own `mainSubgraph` and `otherSubgraph` GUIDs and a `Graph` built on `mainSubgraph`. Its `Add` helper creates a node's function in the given subgraph, defaulting to the null GUID. `TraversalObserverTest` has the same members, word for word, plus a `RecordingObserver`. The duplication is why this is a chore. I'll lift the three members and `Add` into one fixture, `TwoSubgraphsTest`, in the shared test-node header next to `Sink()` and the other `IntNode` builders. That header then needs the `Graph` and gtest includes.

Once the base holds everything, this fixture has nothing of its own left, so it can just be an empty subclass. The observer fixture keeps only its `observer`. I'm keeping a subclass here rather than a type alias so that the gtest suite name stays the same. Member initialisation order is unchanged, because `graph` still comes after the two GUIDs, so `Graph graph{mainSubgraph}` still sees an initialised GUID. No new tests are needed. The existing tests, like the one that runs its subgraph without setting or checking the graph's flag, should pass unchanged.